The survey report PDF leaves out things a client-facing exposure report needs. It does not show the client, the instrument's serial number or its calibration date, even though these can now be kept with a file's notes. It carries no report id. Its pages are not numbered, so a printed copy cannot be checked for missing sheets. And when a survey is assessed against an exposure standard, the result appears nowhere in the report. I want the summary to show these details, an assessment page with its verdict when one was made, and a "Page n of N" footer on every page.

Today paintSurveySummary runs a small Flow layout helper over the device. Flow scales to its own units and starts a new page in need() when the next piece does not fit. It counts pages in pages_ and returns that count. The summary puts the file names on one bold line, then exactly three notes (Site, Operator, Comment) in a fixed loop whose value column starts after the widest label. Next come the statistics table, built inline from statsHead and statsRows, and the chart. openSurveyReport hands all of this to the printer's paintPages and nothing more. There is no footer, no report id and no assessment section.

The footer is the hard part. "Page n of N" must be drawn on page 1 before anyone knows N, and the summary's length depends on its content: remarks, long notes, table size, and whether the chart fits. I don't want to guess that count from heuristics. I will paint the summary once on a scratch QBuffer through a writer set up exactly like the real one, take the page count it returns, and add summary.listingPages for the pages the printer writes afterwards. To keep the two layouts in step, the writer's setup (title, A4, quarter-inch margins) moves into a shared reportPdfWriter that QtPrinter::begin also uses. If pageFoot is empty, the dry run is skipped entirely.

Drawing the footer belongs to QtPrinter. footPages records the name and the total. footThisPage draws both and advances its page number, and it runs from the printer's own newPage and endDoc. Flow calls d_.newPage() directly, though, so the printer would never see those page breaks. Flow therefore takes a pageEnds callback, which it calls just before each new page when one is set. openSurveyReport passes a lambda calling pdf->footThisPage(), and the dry run passes none. As I read it, the last summary page gets its footer from the printer's next newPage or from endDoc. I still need to look at how paintPages and the listing continue from there, so the numbering is not off by one. footThisPage also advances the count when pageFoot is empty, since it increments whether or not it draws.

The notes go from three entries to six: client, instrumentSerial and calibrationDate join the first three. Site, operator and comment always appear. The other three appear only when they hold a value, which matches how the notes file writes them. The widest-label measurement must use only the labels that are shown, or an absent "Instrument serial:" would push every value to the right. The report id is added to the file line with a label, and only when s.reportId is non-empty.

The assessment follows the chart when assessmentHead is non-empty. It starts a fresh page through a new Flow::newPage, which is need(room()+1), so it does nothing on a page that is still empty. The page holds a title, the explanatory lines, the table and the overall verdict in bold. The assessment table is built the same way as the statistics table, so that conversion becomes a shared tableRows helper.

Tests should check that the dry-run count equals the pages actually painted for the summary, and that the footer's N includes the listing pages. The first and last pages should read "Page 1 of N" and "Page N of N". The optional notes should show only when set, without changing the column position when absent. The report id should appear only when given. The assessment should start on a new page and be absent when there is no assessment. A report without a page foot should get no footer.